The library keeps several OpenSSL objects for the life of the process and never gives them back: the loaded GOST engine, the cached curve groups, and the library context that holds the GOST digest provider. When a host unloads the library, or when a leak checker runs at exit, all of these show up as leaks. Repeated load and unload cycles also leave an engine reference behind each time. These objects should be released when the library is unloaded and at process exit, without crashing or freeing anything after OpenSSL has already shut itself down.

Today `gostEngine()` builds the engine inside a static lambda: it calls `ENGINE_by_id("gost")`, runs `ENGINE_init`, and registers the engine's ASN.1 methods. It then holds the result in a static raw pointer that is never finished or freed. `curve()` keeps a static map from parameter-set name to a raw `EC_GROUP*` duplicate, and those groups are never freed. `gost94()` owns a static `DigestProvider` with no destructor. That struct also drops the `OSSL_PROVIDER*` returned by `OSSL_PROVIDER_load`, so nothing is left to unload with, even if we wanted to. Each comment says "kept for the life of the process", and that is exactly the behaviour that now needs to go.

The hard part is not freeing these objects but choosing when. OpenSSL sets up its own clean-up at exit from `OPENSSL_init_crypto`. After that clean-up has run, calling `ENGINE_finish` or `OSSL_LIB_CTX_free` is no longer allowed. Function-local statics and exit handlers are torn down in the reverse order they were registered. So if each holder calls `OPENSSL_init_crypto` at the start of its own constructor, OpenSSL's clean-up is registered first and the holder's destructor runs before it. For that reason I turn the engine into an `EngineRef` object that calls `OPENSSL_init_crypto(OPENSSL_INIT_ENGINE_DYNAMIC, ...)` before anything else. In its destructor it calls `ENGINE_finish` and then `ENGINE_free`, matching the init and the by-id reference. `DigestProvider` gets an explicit `OPENSSL_init_crypto(0, nullptr)` ahead of `OSSL_LIB_CTX_new`, so the ordering holds however the context call behaves. It also keeps the provider handle, and its destructor frees the digest, unloads the provider, and frees the context, in that order.

I considered calling `OPENSSL_cleanup` myself or adding an explicit `atexit` hook. Both are wrong here: the host may use OpenSSL as well, and shutting it down under the host would break the host. Relying on construction order keeps everything local, and it also works for `dlclose`, where these static destructors run while OpenSSL is still alive.

The curve cache brings a second ordering problem. Its groups come from the engine's parameter generation, so they should probably be freed before the engine goes away. I move the `gostEngine()` call in `curve()` ahead of the static mutex and map. That makes the engine's holder fully constructed first, so the cache is destroyed before it. The map now holds `GroupPtr`, the duplicate is wrapped as soon as it is made, and callers still get their own `EC_GROUP_dup` of the cached entry. One side effect is that a missing engine now returns `nullptr` before the lock is taken, for cached names as well. No entry can exist without an engine anyway. Both holders delete their copy operations so the raw handles cannot be freed twice.

The failure paths need to stay safe. If `ENGINE_init` fails, the engine is already freed and nulled, and the destructor skips it. If the provider does not load, `md` stays null, and `EVP_MD_free` on a null pointer is harmless. The same holds for `OSSL_LIB_CTX_free`. Elsewhere, the state, module and injection singletons get unload-time destructors. The state is kept alive when sessions are still open at exit, because those sessions may hold OpenSSL objects that can no longer be freed by then. I should check whether anything in those sessions could still reach the engine or the digest after these holders are gone.

A test should load and unload the library several times under a leak checker, using curves and the GOST-94 digest each time. It should expect no leaked engine, groups or library context, and `gost94()` and `curve()` should still work after a reload. A separate case should exit the process with a session left open and no finalise, and confirm the process exits without a crash.